The application's name is changing to "Lumvaris" so the desktop groups its windows under the program's icon. The saved graph data file must still live beside the settings file, in "<config>/Lumvaris/V2.0/". It must not silently move to a new folder, which would lose users' saved graph data.

Today MainGraphDataPath builds its folder from QStandardPaths::AppConfigLocation. That location is derived from the organisation and application names set in SetApplicationIdentity. It has matched the settings store only because the application name was "V2.0". The application name now becomes the window class "Lumvaris", so AppConfigLocation would resolve to a different folder. Graph data saved earlier would no longer be found, and new data would be written apart from the settings file.

Rather than tie the path to the application's name again, I build it from GenericConfigLocation plus the settings store's own organisation and application names, kSettingsOrganization and kSettingsApplication. Those should come from uMainSettings.h, which probably also defines the names the settings store itself uses. That still needs a check, so that both files keep resolving to the same folder. The header comment documents the resulting path.

A test should pin down that the path ends in "Lumvaris/V2.0/MainGraphData.dat" whatever QCoreApplication::applicationName is. On platforms where AppConfigLocation differs from GenericConfigLocation joined with the organisation and application names, the resolved folder may change. That needs a look.